The exported-symbol check fails in sanitizer builds (ASan, UBSan, LSan). The sanitizer runtime puts its own option-flag symbols into the program's dynamic table, and the check reports them as unlisted library exports. It should ignore them, as it already ignores other runtime symbols.

IsRuntimeSymbol decides which names in a program's dynamic table belong to the host's runtime and linker rather than to the library. It accepts a fixed set of C runtime markers such as _IO_stdin_used, __bss_start, _edata and _end. It also accepts anything starting with the std namespace prefixes _ZSt, _ZNSt and _ZNKSt. Every other name has to be on the export list. When the build has sanitizers on, the sanitizer runtime probably adds names such as its default-option hooks, beginning with __asan_, __ubsan_ or __lsan_. None of these match, so the check fails even though the library exports nothing new.

I could list each sanitizer symbol by exact name. The set probably differs between toolchain versions, though, so I will add the three prefixes to the existing prefix table, which I rename to runtimePrefixes since it is no longer only std. The comment above the function should also mention sanitizer flags. The prefixes are double-underscore reserved names, so they should not hide real library exports. A test should show that a sanitizer-prefixed name is treated as runtime and that an ordinary unlisted name is still rejected.